The vector trait specializations for Vector3 and Vector2 each carry a `name` constant that seems to be dead weight next to `memberError`, which already holds the type name. Drop the unused declarations so the traits state only what callers need, keeping the build tidy without behaviour changes.

Each `VectorTraits` specialization, for `glm::vec3` and `glm::vec2`, declares a static constexpr `name` ("Vector3", "Vector2") alongside `memberError`, `check` and `push`. The type name already appears inside `memberError`'s format string, so `name` duplicates it. As far as I can tell, no generic code reads `VectorTraits<T>::name`. A project-wide search has to confirm this before I delete anything, because a template that reaches for it would only fail once instantiated.

I am removing the member outright, not wiring it into the error message. Building `memberError` from `name` at compile time would add machinery for two short literals. The remaining members stay exactly as they are, so member lookup errors keep the same text. No new test is needed. The existing tests that exercise Vector2 and Vector3 member access and their error messages should pass unchanged, and the build must still compile every template that uses these traits.